Whether a folder lies on the keyboard's v-drive is decided only by the path that detection recorded. If the keyboard is unplugged and plugged in again, it can come back under another name. A second keyboard can also be attached. In either case, folders on a real v-drive are not recognised as such until a rescan. The answer should follow the drive itself, and also cover any keyboard a scan would find now.

Today `FolderOnVDrive` builds a `TRootFolder` from `Config().VDriveRoot` and asks `Holds`. So the answer depends entirely on that path still naming the same folder. `DetectVDrive` scans `VolumeParents` and keeps only the first candidate that has firmware/version.txt. That detection result is kept until a rescan, which is how a remounted or second keyboard gets missed.

I will record the root's identity when the path is set: device, inode, and whether it is a mount top. I will also pull the scan loop out into a function that returns every candidate, so `DetectVDrive` and the check can share it. A mount top is judged by device alone. A plain folder can use `Holds` while the path still leads to the same inode, and a climb once it does not. If that climb misses on the same device, the honest answer is CannotTell, because a submount can't be ruled out. The identity should be taken inside `SetVDrivePaths`, so every place that sets the root gets it.

When combining the detected drive with the freshly found ones, On wins, and CannotTell should survive only where no drive claims the folder. Tests should cover:
- a remount under another name
- a second drive
- a moved root folder
- a root that failed to open, whose identity stays unknown and falls back to path-based `Holds`